Only the Qt application knows where its single-instance socket for a data folder lives, since it works that out with Qt-only calls. Other programs, such as a command-line tool sending rule edits, need to find that same socket for any data folder, without depending on Qt.

Right now `socketPathFor` in the single-instance code hashes `QFileInfo::canonicalFilePath` with SHA-256 and takes 16 hex characters. It places the socket in `QStandardPaths`' runtime folder, falling back to `QDir::tempPath`. A non-Qt program cannot reproduce that without pulling in Qt. I'm moving the computation into `Paths` in base as `instanceSocket()`, next to a `lockFile()` accessor, and `SingleInstance` will take a `Paths` instead of a root string.

For the hash I'll inline FNV-1a 64-bit. It is tiny, needs no crypto library, and gives the same value in every build. I use `std::filesystem::weakly_canonical` with the error ignored, so a root that doesn't exist yet still yields a name. The runtime folder is `$XDG_RUNTIME_DIR` when it is set and non-empty, otherwise `/tmp`. The socket name changes format, so an already-running old build probably won't be found once; I accept that.

Tests should pin down that the result is stable for one root, is equal for spellings that canonicalise to the same folder, differs between folders, and falls back to `/tmp` when the variable is unset or empty.